When a land-use operations schedule is imported, a number too large for its column is not reported. Worse, any failure partway through the file leaves the land use half-loaded: its old header and operations are already gone, and only some of the new lines are in. Importing a schedule with an out-of-range number should fail with a log message naming the file and the line. The schedule should stay exactly as it was until the whole file has been read successfully, so a bad file never damages existing data.

Right now `read_schedule_file` reads the header into a copy, `read`. That part is fine, because a header failure leaves `header` alone. But once the header parses, it assigns `header = read`, calls `operations.delete_all()`, and then adds each parsed `vorn_field_operation` to `operations` as it goes. Nothing in `read_header` or `read_line` checks whether a numeric field fits its target. So an oversized land-use number, autoirrigation number or operation value is taken without a word. If I add a failure exit inside the loop without changing that order, each early return would leave a wiped or partial schedule behind.

I'll pass a `field_overflow` through `read_header` and check columns 1–4 and 5–8 there. I'll hand the same object to `operation->read_line`, following the overflow pointer the crop and operation readers now take; `vorn_field_operation::read_line` needs the same parameter. After the header and after each line, a found overflow logs `overflow.message(path, in.line_number())` and returns false. That line number should be the offending line. To make the early return harmless, I'll gather the operations in a local vector and only replace the header and the `operations` contents after the loop ends. The container offers only `delete_all` and `add`, so a snapshot-and-restore approach would be clumsier than this. A two-pass validate-then-read would parse every line twice. Sequence numbering stays as it is, counting the operations that are kept.

Tests should cover three cases. An overflow in the header fails with the message and leaves the header and operations untouched. An overflow on a later operation line fails the same way, keeps the old header and operations, and names that line. A valid file still replaces the schedule completely, in order.